The editor's settings file lives on the user's disk, where anything may have written it. Today a file that is nested very deeply, or that declares entities in a document type, is read as normal. Such a file could hang or crash the host. The editor should treat these files as missing and fall back to its default settings.

PluginPropertiesFile::load currently hands the file to juce::parseXML. If that returns a root, fromXml turns it into Values. Otherwise load returns the defaults. juce::parseXML is probably recursive, so hundreds of thousands of nested elements could exhaust the host's stack. A DOCTYPE declaring entities would also get expanded. The project already has a guarded reader in plugin/BoundedXmlParser.h, so I'll point load at BoundedXmlParser::parse. I won't add ad-hoc checks around juce::parseXML, because the guarded reader already refuses these inputs. I still need to confirm it returns null on refusal, not a partial tree, so the existing fall-through to defaults still applies.

The new test should write both hostile shapes and check that load gives the defaults: defaultWidth 530, defaultHeight 650, v100Copied false. The first case is 200000 nested "<a>" followed by a PluginProperties element. The second is an entity whose value is "800", used as defaultWidth. The 800 in each case makes it plain that the file content was not used.